When the surface-distance fit is started from a point part-way along the floor of a shallow valley, the damped steps slide back along the floor to wherever it is lowest. That defeats a walk along the floor that means to try each place in turn. We need a way to hold chosen directions fixed, so the fit settles in the local dimple at the place it was put.

Right now SurfaceDistanceFit builds the scaled normal matrix and scaled gradient in linearise, eigen-decomposes the matrix, and steps with μ damping over all directions the points determine. A walk along a polyline profile's valley floor sets the parameters at each place and then refits. Along the weak direction the fit has nearly free play, so it drifts back along the floor and never lands in the dimple at that place. Holding scales alone does not stop this. I'll let the caller hand in directions, as correction columns in the same order weakestDirections gives them, and keep a copy in held_. An empty list holds nothing.

Inside linearise, before symmetricEigen, holdInScaledSpace turns each held direction into scaled coordinates by dividing by lin.scale, since x = S·x_s. Where a scale is zero the component is set to zero. It then builds an orthonormal basis by Gram–Schmidt and skips any vector whose norm is zero or not finite, so dependent or degenerate directions drop out quietly. The normal matrix becomes P·N·P and the gradient P·g. The held directions then come out of the eigen-decomposition as open, so the steps only move across them. A test should start on a valley floor, hold the floor direction, and check that the fit converges near its start rather than at the floor's lowest point.